Reading the core's state files has two gaps. A candidate file is read whole into memory however large it is, so a damaged file or a runaway writer can make loading take huge amounts of memory. Also, the read refuses only a link under the name: between the regular-file check and the open, a pipe or device could take the file's place, and the read could then block or take the wrong data. Loading should refuse oversized state files as unreadable, with a logged error, and should only ever read an actual regular file.

Today read_checked opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR, and hands the descriptor to load_file_from. try_load_file calls is_regular_file(path) first but then passes a max_size of 0, which means no limit. The type check and the open are separate steps, so the opened descriptor is never confirmed to be a regular file. A pipe with no writer could also block the open itself.

The file utilities are gaining open_regular_file. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat on the descriptor, and only then restores blocking mode and applies any truncation. read_checked should use it instead of its own open loop, which also keeps the EINTR retry. I could have kept the existing open and added an fstat afterwards, but a non-blocking open is what avoids hanging on a pipe. I'm also adding load_regular_file next to load_file for callers such as the debug options, which must refuse links and pipes. load_file keeps its OPEN_COPY_SOURCE path unchanged.

For size, try_load_file checks get_path_size against kMaxStateFileSize before reading. If the file is larger, it logs an error and returns LOAD_UNREADABLE. It also passes kMaxStateFileSize to read_checked as max_size, so a file that grows after the size check is still capped while it is read. The header comment for try_load_file needs updating to describe the limit. A test should check that a link, a dangling link, a fifo and a folder all fail with kNotRegularFile, give length 0 and leave the link's target untouched. It should also check that an oversized state file comes back as LOAD_UNREADABLE without being read.